When the program is replaced while a modal dialog is open, the dialog still runs as before. Its answer can then act on a state that no longer exists. Such a moot answer should count as a chosen "not answered" value, Cancel by default and Esc for message boxes, so callers skip stale work.

ExecReturningFocus currently calls dialog.exec() directly and returns whatever the dialog yields. It then hands activation back to the opener. The header only forward-declares QDialog. I want every modal run to go through ExecHeld, which probably decides whether the answer is still wanted and gives a caller-chosen value when it is not. The focus wrapper needs that value passed through, so it gains a `dropped` parameter defaulting to QDialog::Rejected. A default argument naming QDialog::Rejected needs the full QDialog definition, so the header must include QDialog instead of forward-declaring it.

The other option is to check staleness in each caller. That would scatter the same logic across many places. Routing it through one helper keeps it uniform. The file dialogs in the main form and the file choosers call ExecHeld directly. MessageDlgPos passes the dialog's EscapeResult, so a moot message reads as Esc and not as a plain reject. A test should check that a dropped run returns `dropped` and still restores focus to the opener.